The adapter log report quietly hides some read failures. If the battery status, the battery design record or the terminal log cannot be read, the report prints what it can, but the command still counts as a success. Only the device, logical drive and event history sections affect the result today. Each such failure should be named on its own line, and the rest of the report should still print. The command's result should be the first failure met. A controller with no battery is not a failure. The design record should only be read when its battery name is actually needed.

Today `process` reads the battery status first. If that read fails, it zeroes `battery_` and moves on with no message, and the status never reaches the result. A failed controller-info read prints a message and returns at once. The battery design record is then read every time, and its status only decides how `printBattery` fills in the type text. `printAdapterReport` builds its own `WalkFailure` over the device information, logical drives and NVRAM event history. `printTermLog` returns nothing, so a failed terminal log read shows `MSG_TERM_LOG_READ_FAILED` but never counts. A support request can therefore come back with exit status 0 and a report with silent holes in it.

My plan is to make one `WalkFailure` the record for the whole report. It starts in `process` before the battery read and is passed by pointer into `printAdapterReport`, which now returns nothing. I could keep the section walk inside `printAdapterReport` and combine its result with early statuses afterwards. But then I would need rules for which failure came first, and one walk handed down answers that by itself. An early return on a battery failure is out too, because it throws away the rest of the report that the support request needs. A failed controller-info read is different: nothing can be printed without it, so it still ends the run early. It just goes through `failure.first` so that an earlier battery failure stays the result.

For the battery status there is one case I must not count. A controller without a battery answers with `kStatusNotPresent`, and that is a fact about the hardware, not a failure. Any other non-zero status gets `MSG_OPERATION_FAILED` with "get battery status" and is recorded. The design record only matters when the status record's type does not name itself. That means a type above 5, or type 5 with a non-zero subtype. I'll move that check out of `printBattery` into a shared `typeIsNamed` helper, so the decision to read the design and the decision to print from it cannot drift apart. The design is read only when the battery status read succeeded and the type is unnamed. A failed read there prints "get battery design" and is recorded. `designStatus_` is reset to 0 each run, and it is only looked at on the unnamed path, where it was actually set.

`printTermLog` now returns the status of the read that stopped it, or 0, and the caller records it like the other sections. Its own message line stays. The date and time still print after it, so the report keeps its tail even when the log breaks off. The header comment for `printTermLog` should say what it returns.

Counting these failures changes how a multi-controller run behaves. Until now `runContexts` stops at the first failure for most commands. So this processor, like `AdpAllInfoCp`, reports itself through `isReport`, and `runContexts` goes on to the next controller for reports while keeping the first failure. The `WalkFailure` include and forward declaration have to come along. `AdpAllInfoCp` gets the same treatment for its own partial reads.

The tests should check the following:
- A battery status failure names itself, still produces the full report, and becomes the result.
- `kStatusNotPresent` produces no message and a result of 0.
- A named type sends no design command at all.
- An unnamed type with a failed design read names "get battery design" and returns that status.
- A term log failure makes the result non-zero while the date line still prints.
- With two failures, the earlier one wins.
- A controller-info failure after a battery failure returns the battery's status.